In the variable-speed drill window, the state of a running drill lives in loose window fields. These include the right-answer count, the ordinal, the "character given" flag, the group position, the speed and pause, and a public, writable string of given characters. The tone update even reads the current character back from the output label. This makes the drill's rules hard to follow and hard to test apart from the widgets, and lets tests overwrite the given-character record directly. The drill should be one self-contained piece of data that the window only shows and feeds, and tests should observe it read-only.

Today frmVarSpeed keeps the drill spread over its own members. Starten clears GegebeneZeichen, resets zeichenLauf_, gegebenZaehler_ and gruppenPosition_, copies the slider into zpm_ and computes pauseMs_ from Vielfaches(). Form_Load and Form_Unload each reset a different subset of these fields: richtige_, ordinal_ and zeichenGegeben_ in one, only zeichenGegeben_ in the other. txtHoertext_Change checks zeichenGegeben_. TonAktualisieren takes its text from txtAusgabe, so the tone follows whatever the label happens to show. GegebeneZeichen is a plain public QString. The tests read it as a field, and VorlesenStoppen assigns "12345 67" to it outright.

The root problem is that no single place owns the drill's rules: judging, speed adaptation, groups of five, and the record of given characters. I am moving all of that into a Drilllauf object held as drill_. It has Beginnen with a Vorgaben struct built by a small Vorgaben(zpm) helper from the pause multiple, the constant-speed box and the five-group box. It also has Geben, Beurteilen, Abbrechen and TempoSetzen, plus read-only accessors. The slider's valueChanged now calls drill_.TempoSetzen instead of writing zpm_. Both load and unload call drill_.Abbrechen. The timer interval comes from drill_.PauseMs(). TonAktualisieren uses the open character only while one is open, and an empty string otherwise, so the tone no longer depends on a label.

I could instead keep GegebeneZeichen as a window field and only wrap the counters. But the given-character string is built by the same logic that counts groups, and the blank after every fifth belongs to that logic. Leaving it writable from outside would keep the record and the counts able to disagree. So the window should expose GegebeneZeichen() as a read-only accessor that forwards to the drill. For tests that need a prepared history, it should also expose the drill itself, which I expect to call Drill().

That decides what this test file must change. Every read becomes a call: the size checks, the at(5) blank checks, the qWaitFor lambda, the range-for that builds the expected pause list, the copy whose blanks are removed, and the left(1) used for the first sound file. VorlesenStoppen can no longer assign a string. It has to produce the same record the way a real drill would. It gives the seven characters 1 to 7 one by one through Drill().Geben, then calls Abbrechen so the last one is not left open. Geben takes a QString, so each QChar from the literal converts implicitly.

The edge cases sit in that prepared record. The blank must appear after the fifth character even though the default Vorgaben leave five-groups off. The header comment says the blank comes after every fifth character for reading aloud, and names no pause option. No blank should follow the seventh. I pin this with an ASSERT_EQ against "12345 67" before the read-aloud starts, so a later failure in the stop logic is not confused with a wrongly built record. Abbrechen matters too: it leaves no character open, so nothing else in the window treats the seventh as awaiting an answer.

The existing behavioural expectations stay as they are. These are the interval sequence and record length in the group-pause test, the count at the end of the group limit, the empty record when no character can be drawn, and the waiting tick. They now check that the extracted drill reproduces the old behaviour exactly through the window. The rest of frmVarSpeed that still touches richtige_, ordinal_ or zeichenLauf_, such as the timer tick and the statistics saving, still needs a look so nothing keeps a stale copy.